Explaining a search that finds nothing, or little, is too slow on a large directory. For every set criterion the advisor walks all records more than once. It tests every phone as a separate text. It rebuilds a per-record array each time it checks what a proposed change would find. It runs a full edit distance against every known name when looking for near spellings, and it scans every phone just to learn whether any holds a Latin letter. The explanation and its suggestions should stay exactly as they are, but arrive quickly enough to show as the user types.

Today Count builds passed_, one byte per record with a bit per criterion. It gets there by testing each criterion against every distinct text through FieldView and OR-ing the looked-up verdict into each record. For the phone, FieldView treats every record as its own distinct text, so the full TCriterionTest runs on every phone string. Then combinations_ is counted, each criterion's "alone" count is summed from it, and when together is zero one more full pass per criterion fills tallies_. CountCriteria allocates a records_-sized pass vector for every candidate it counts and sweeps it once per changed criterion. That is several sweeps over the directory per explanation and per candidate.

A criterion on its own needs no record pass. A column's verdict per code, weighted by Records(code), gives the alone count directly. The phone can use a test on the digits the prepared directory already keeps, and TPhoneTest answers for every record and gives a Count. I'll wrap both in a RecordVerdicts object. It keeps its TCriterionTest behind a unique_ptr, because TPhoneTest holds a pointer to the test and the object must survive being moved. When more than one criterion is set, a single CountRecords pass works in blocks of 2048. It ORs a criterion's bit into a mark byte per record, counts the marks into four interleaved 256-entry tallies so that repeated marks don't serialize, and calls back for each record that fails exactly one criterion. When together is zero no record passes all, so "all others pass" is exactly "fails only k", which is what the old tallies counted. A criterion every record passes is folded into the starting mark, and one that passes none is never looked up. Without combinations it can return early: 0 if some criterion lets nothing through, all records if every criterion always passes.

I could keep FieldView and just speed up its phone branch. But the per-record passed_ array is the real cost, and a phone tally indexed by record is as large as the directory. So the phone gets a list of open records, phoneOpen_, or phoneAll_ when it stands alone. Evaluate tests only those records, and Offer's "nothing open" check has to know about both. With a single criterion the tallies are simply Records(code). CountCriteria points at the existing verdicts for unchanged criteria and builds fresh ones for changed ones. I reserve both vectors so the stored pointers stay valid, and with one criterion I return Alone() directly.

There are three smaller wins. An Equal candidate on a word-folded field whose folded text has no line feed can come from the column's Folding lookup plus the tallies. Whether that matches the test for texts holding mask characters still needs a look. HasLatin only needs the phones that hold more than digits. A letter-count bag can reject names cheaply before EditDistance or PrefixDistance. Each edit repairs at most one unmatched character on either side, so "missing" bounds the distance from below. For prefix searches I cut the name to the text's length plus the limit and check only "missing", which still bounds every shorter prefix.

Edge cases: marks are one byte, so this holds for at most eight criteria. Record counts that are not a multiple of the block size or of four hit the tail loops. An invalid mask must still give 0, both in Evaluate and through the constructor throwing inside CountCriteria.

Tests should compare together, alone, combinations and every suggestion's count against a brute-force evaluation. They should cover every condition, masks, phones with letters or more than eight digits, one to several criteria, and directory sizes around the block boundaries. Near-spelling suggestions must come out identical with the prefilter in place.